The frame timer sometimes fires slightly before the requested wait has fully elapsed. When that happens, no frame is due yet, so the loop wakes, does nothing, and has to arm again. That wastes a wakeup. The timer should never fire before the requested wait has passed.

Right now `FrameTimer::arm` turns the nanosecond wait into the waitable timer's relative 100 ns units with integer division, `wait.count() / 100`, and clamps the result to at least 1. Division truncates, so any wait that is not a multiple of 100 ns comes out as up to 99 ns shorter. The timer can then fire before the frame is actually due. The caller probably compares the current time against the deadline, finds nothing to do, and re-arms. That costs a spurious wakeup and possibly another full timer granularity of delay.

The fix is to round up instead: add 99 before dividing. With that, the relative due time is never shorter than the requested wait. I keep the `std::max` with 1, so a zero wait still fires almost at once, as the comment promises. Exact multiples of 100 ns are unchanged. I'll also extend the comment to say why the rounding goes up. A test should check that a wait of 101 ns becomes 2 units rather than 1, and that zero still gives 1.